Each JDBC agent test suite (the block-fetch tests, the exec tests and the catalog tests) keeps its own copy of the same statement wrapper, diagnostics reader, batch executor and JVM/agent start-up code. The wanted outcome is one shared set of helpers that all suites use, so a fix or a change to agent setup is made once and applies everywhere.

Today the jblock_test header declares its own Errors, a Stmt class with h, rec and Run, and Exec over an initializer_list. The jexec_test and jcat_test helpers repeat nearly the same code. Their Env functions set LANG and QMR_JVM_OPTS and call DRV_Init the same way, differing only in the JVM options they pass. Their Connect functions fill a ConnectInfo field by field in the same way. The copies have already started to differ: only the exec Stmt exposes Prepare and Execute, and the catalog Exec does prepare-then-execute by hand. I am moving Errors, Stmt, Exec, agent start-up and login into an agent_test support header and having each suite namespace pull them in with using-declarations. That way existing call sites such as jblock_test::Stmt keep compiling unchanged, which is less churn than renaming every use.

The shared Stmt has to be the superset: Prepare, Execute, Run and rec. The catalog Exec keeps its own signature, with a vector and ignoreErrors, and calls s.Run. The jblock source file presumably still defines the old Errors, Stmt members and Exec, so those definitions need to go. Otherwise they would be redefinitions or conflicts beside the using-declarations. Its Env and connect functions could probably use StartAgent and Connect too, and that still needs a look. One thing to watch is that only one JVM start happens per process, since the suites each call DRV_Init. A test should confirm that statements free on scope exit, that Errors drains the pending diagnostics, and that the catalog ignoreErrors path still tolerates failing drops.